The match-three field's rules are scattered across the scene, the stones and the scoring helper. The scene tracks the selected stone, the game state, the time spent above the game-over line and what occupies a point. The scoring helper keeps its own cascade and settle bookkeeping, and group detection and swap judging live with the stones' click handling. None of it can be exercised without a running scene. I want the rules gathered in one place the scene only reacts to, with play, scoring, signals and log lines unchanged, and objects that finish or leave the field cleaned up safely mid-frame.

Right now `PhysScene` owns far more game state than a scene should. It stores `selected_stone`, `play` and `seconds_above_line` itself. It answers `room_at` with its own `Room` enum and reads `flow.line_set` for `can_end`. In `draw()` it steps the world, calls `watch_pile()`, passes a `stepped` flag to `game_feel.update` and then calls `draw_game_over_line()`. `GameFeel` carries its own cascade state (`chain_active`, `wave`, `still_seconds`), the settle thresholds, a `GROUP_SIZE` of 3 and `group_points`. The stones probably set the selection and judge swaps inside `BaseStone::_on_mouse_release_handler`. Because the rules sit in three places, each one reaches into the others, and none can be checked without a live scene.

I will move the rules into a field model that the scene owns. The model holds the Box2D world, the selection, the play state, the cascade and level counters, and the rules read from the scene file. `GameFeel::read_keys` writes `cascadeScoring`, `groupBonus` and the pace scores into those rules. The model never touches pictures, signals or scene objects. It reports what happened through one listener. The scene translates each event into something visible:
- a selected stone gets a blend of 0.5;
- a swap is judged, shown and logged;
- a cleared group bursts and is disposed;
- a cascade step, a reached level or game over raises its signal.

The score comes in through a callback because it lives in a scene object. I considered the smaller step of keeping the logic in the stones and adding scene callbacks, but that leaves the rules tied to scene objects, which is the thing I want to undo.

The delicate part is removal during drawing. Settling happens per stone, in drawing order, through a `draw_object` hook. So a stone can leave the field, or clear a group including itself, while the scene is walking its object list. I reset a flag before calling `settle` on each stone, and the events that dispose stones set it. If it is set, the stone is not drawn. When clearing a group, I dispose the other members first and the origin last, because the origin is the stone currently being handled. Before destroying a body, I wake everything touching it so a sleeping pile does not hang in mid-air. A stone that is not registered under its name still gets its signals and slots dropped by hand. Its picture is released either way.

Particles and score popups clean themselves up in the same hook: burnt-out bursts and faded popups are disposed instead of drawn. Only one burst may exist per name, since a second one could not join the scene. The game-over line stays hidden once the game is over, so it does not cross the game-over window.

The header needs a `Play` alias to the model's enum, `room_at` delegating to the model, a `field()` accessor and `stone_clicked`. `end_game` gains a reason argument, and the body user-data helpers leave the header. The stones' click handling must call `stone_clicked` instead of setting the selection. `load_scene` has to hand the world to the model after creating or reusing it. The game-flow code still needs a check against the moved state. Log lines are a contract for whoever reads the logs, so I keep the `BaseStone::_on_mouse_release_handler` and `BaseStone::_run_particles` names and the existing message texts.

Tests should cover the model on its own:
- a far click versus a near swap that stands or is rejected;
- a group being cleared and the cascade steps that follow;
- a level being reached;
- game over.

On the scene side they should pin down three things. A stone cleared while it is being drawn is not drawn in that frame. Bursts and popups disappear once finished. The `group_removed` signal carries the group's size.